When a file is read in turn, the blocks are handed out round-robin. The calling thread also computes every digest, so it gets the same share of reads as the helper threads while carrying more work. With slow digests it becomes the bottleneck and the other readers sit idle. The calling thread should read fewer blocks the costlier its digests are, so that all the threads finish together.

Today ReadBlocks picks the in-turn path and calls ReadInTurn with only the done counter. TOrderedRead::Read assigns block b to reader b % Readers_, in both Helper and Digest. The calling thread is index 0. It reads its own blocks and digests every block, so an even split overloads it. To fix this, the ordered reader needs to know how expensive the digests are. I'll pass the hash types into ReadInTurn and turn them into a cost with TDigestLanes::Cost(types, 1.0), which gives the plain per-byte cost rather than a serial-rate ratio. That cost goes into Read. The header declaration of ReadInTurn has to change too.

Inside TOrderedRead, the share comes from balancing the caller's digests plus its copies against each helper's copies: H + fC = (1 − f)C/(readers − 1). Solving for f, clamping it to [0, 1/readers] and expressing it in 64ths keeps the caller's blocks spread evenly. One reader keeps all 64. Once digests cost as much as a copy, the share drops to zero. Tests should pin these values and check that digests and progress still match a single thread.